Type declarations in this header put the opening brace on its own line, while functions and the other sources follow differing wrapping conventions. The code should read in one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this header, the struct CellValue and the classes Worksheet, Workbook and Application each open their brace on the line after the name. Related sources do the same for their types, align continuation lines under the opening parenthesis, and wrap long boolean expressions and signatures at varying widths. I want type braces attached to the declaration line, while function bodies keep their brace on its own line. That matches what the related sources adopt, so the header and its users stay consistent.

This is purely a layout change. Every member, enum value, comment and access specifier stays as it is, so nothing behaves differently. The related sources need the same pass, and it should be done in one go so that later diffs stay quiet. No new behavioural test is needed. The existing build and tests passing unchanged is the check, and re-running the formatter should leave the file untouched.